The About box builds its caption, product name line and version line directly from separate constants. Its notice and comments controls are never filled in at show time, so they keep whatever the dialog template holds. All the About texts should come from one place, fill every text control on the box, and stay consistent with whatever else shows them.

Right now TdlgAbout::FormShow sets the link text from kWebAddress. It sets the dialog caption from kProductName and the name label to kProductName plus " (Nobrik)". It builds the version label as "Ver. " plus kVersion. IDC_ABOUT_NOTICE and IDC_ABOUT_COMMENTS are not touched here, so their text comes from the resource, or from somewhere I still need to check. The formatting is spread out, so any other spot that wants the same strings has to repeat the concatenation. I want one function, AboutBoxTexts(), that returns an AboutTexts struct holding caption, name, version, notice, comments and webAddress. FormShow then only assigns those strings. I call it once into a local for the five labels, and the link gets its own AboutBoxTexts().webAddress call. Passing the constants through unchanged would not help the notice and comments controls, which have no constants behind them today.

Order matters. The link text has to be set before the width measurement, because the widening and centring of IDC_ABOUT_URL depends on the extent of that text. That dependency stays. The struct must reproduce the current caption, name and version strings exactly, so nothing visible changes. I need to confirm that IDC_ABOUT_NOTICE and IDC_ABOUT_COMMENTS exist in the resource header. I also need to check whether the textGrowth layout above assumes particular notice and comments text. A test should pin each AboutTexts field, mainly the " (Nobrik)" suffix and the "Ver. " prefix, and check that webAddress equals the address the link shows.